The GroupWise store keeps its own SQLite statement wrapper and its own open-and-wait logic, duplicating the project's shared SQLite helper. Callers should use the shared helper instead. Reads of stored columns, including binary version data and author details, must return exactly the same bytes as today.

Today the store defines its own Row: bind helpers, Step, and a ColText that reads the column through sqlite3_column_blob and sqlite3_column_bytes. So despite its name it returns raw bytes, and an empty string for NULL. Db::Open also opens the file itself, closes the handle on failure and sets a 10000 ms busy timeout. I am dropping that copy and using the shared sqlitedb connection code. Its accessor that returns bytes is ColBlob, so every caller that used ColText moves to it. That includes WriteWholeFile on version data, NewAddress and the empty-author check in this file, and the same call sites elsewhere.

ColBlob probably behaves the same way, but I still need to confirm that it keeps embedded NUL bytes and returns an empty string for NULL. The empty() checks that yield DISP_E_MEMBERNOTFOUND depend on the NULL case. I also need to check that the shared open function closes the handle when it fails and applies a comparable busy timeout. Tests should save a version whose data contains NUL bytes and get the same bytes back, and should check that a document with no author name and no author email still reports member-not-found.